Three Qt models over our text data: the text grid, the text list and the lock check list. Each keeps its own copy of the row count the view was last told about. Each also repeats the same grow-or-shrink logic, with the begin/end insert and remove notifications, in its Sync. The copies can drift apart. A fix to the row bookkeeping in one model is easy to miss in the others. We want the row-count tracking and its notifications kept in a single place that all three models share. What each model shows, and when it announces changes, must stay exactly as it is today.

Today TextGridModel, TextListModel and CheckListModel each hold an int rows_ that starts at 0. Each Sync has the same block. It computes a wanted count. If the count grew, it calls beginInsertRows from rows_ to wanted - 1, updates rows_ and calls endInsertRows. If the count shrank, it calls beginRemoveRows from wanted to rows_ - 1, updates rows_ and calls endRemoveRows. Only the wanted count differs. The grid uses max(grid row count − 1, 0) because row 0 is the header. The two lists use the list's Count(). After that, the lists emit dataChanged over rows 0 to rows_ - 1, and the grid goes on to its header handling.

The duplication is the problem. Three hand-kept copies of the notification logic invite one of them to get the begin/end pairing or the bounds wrong. The state they guard, rows_, is what rowCount should report and what the dataChanged ranges use, so it ought to change in exactly one place.

The models derive from two different Qt bases: QAbstractTableModel for the grid and QAbstractListModel for the lists. A plain shared base class therefore can't sit between them and Qt. A free helper function would need rows_ passed by reference, and it would need access to the protected begin/end methods, which it doesn't have. My plan is a small class template parameterised on the Qt base that inherits it and pulls in the base's constructors with a using-declaration, so each constructor's initialiser now names the template base. It owns rows_ as a protected member and offers a protected SyncRowCount(int wanted). The calls go through this->beginInsertRows and the like, because they live in a dependent base. The template has no Q_OBJECT and declares no signals or slots, so moc doesn't need to see it. Each model keeps Q_OBJECT and reaches rows_ unchanged in its rowCount and dataChanged code.

Edge cases are the same as before. An equal count does nothing. Growing from 0 inserts rows 0 to wanted − 1. Shrinking to 0 removes every row. The grid's clamp at 0 stays at its call site, so an empty grid never asks for a negative count. The dataChanged emission still runs only when rows_ > 0, and it still runs after the count is settled. The header-side declarations of rows_ have to go from all three classes, or they would shadow the inherited one. Anything else in the project that touches rows_ in these models still needs a look.

A test should drive each model through grow, shrink, no-change and empty states. With QSignalSpy on rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved, it should check the exact first and last indices and that rowCount matches afterwards. For the grid it should pin that a header-only grid reports zero rows. Running the models under QAbstractItemModelTester would also catch any mismatch between notifications and counts.